Every database-backed test builds its data module by hand. It creates the module, points it at the test connection, optionally attaches a message sink and session, and prepares the schema. The same block is copied across many test files. I want one shared way to get a ready module, so setup stays consistent and short.

Today each test's initTestCase creates a TDataModule1, calls useConnection with the connection name, sets a message sink and session when it has them, then runs prepareSchema and checks it with QVERIFY2. The order varies: some tests set the session before choosing the connection, others after. Some skip the sink or the session entirely. That is plain duplication. The natural home for the shared code is the TestDb support namespace, which already owns recreate, open and exec. I'll add a helper there that takes the parent, the database, and an optional sink and session. Each of those is set only when non-null, so callers that never set them behave as before.

On schema failure the helper calls TestDb's fatal and aborts, the same as exec does. This replaces the per-test QVERIFY2, which makes sense because nothing can run without tables. The header only needs forward declarations for MessageSink, QObject, SessionValues and TDataModule1, and the source includes DataModule.h. Every caller then shrinks to one line. The existing suites passing unchanged is enough to check it.